Every exchange over a TCP link to the PLC goes through the QTcpSocket's own write and read buffers. Its write buffer flushes through a posted event, which adds overhead and latency to each request/answer round trip. Healthy exchanges should talk to the connected socket directly. Errors, closes and socket state must still reach the socket object as they do now.

Today TcpMedium::write hands the bytes to QTcpSocket::write and loops on waitForBytesWritten until the deadline. Waiting uses the base LinkMedium::waitReadable, and the exchange engine and drain read through device()->readAll(). I want one send, one poll and one recv on the descriptor in the common case. To do that, waitReadable becomes virtual and a virtual readAvailable is added whose default is device()->readAll(). Then collect() and drain() call medium.readAvailable() instead of holding the device.

The hard part is not taking over the socket object's role. In write and waitReadable I only go direct when Qt holds nothing already, meaning bytesToWrite or bytesAvailable is 0 and the descriptor is valid. A partial send passes the remainder to the old buffered path. A failed send passes all the bytes to it. If poll reports anything beyond POLLIN, such as an error or a hang-up, I ask the base wait with a zero deadline. On recv returning 0 or a real error I call waitForReadyRead(0) so the socket sees the close itself. send uses MSG_NOSIGNAL. Tests should pin down partial sends, an EOF mid-answer leaving lost() true, and bytes Qt had already buffered being returned first.